The resource directory reader decodes its on-disk records using bare numbers: 16 and 8 for the table header and entry sizes, 4, 8, 12 and 14 for field positions, 16 for a data entry, and 2 for a name string's count. The claim logic and the entry-name reader repeat those same numbers elsewhere. Nothing ties any of them to the record layout they describe, so a reader has to know the format to check them, and a slip in one place could silently disagree with another. The code should make the layout readable and keep every place that walks these records in agreement, with no change in behaviour.

Today ReadTable copies 16 bytes at the table offset, pulls characteristics, time stamp, versions and the two entry counts out at offsets 0 through 14, then works out how many 8-byte entries fit between offset + 16 and the end of the file. It keeps the smallest of the stored count, that room and max_entries, and reads each entry's name and offset-to-data at 0 and 4. ReadDataEntry reads a 16-byte record with four 32-bit fields at 0, 4, 8 and 12. ReadNameString reads a 2-byte count and then count times two bytes starting two bytes later. Every one of those numbers is a literal. Elsewhere, ClaimResourceTable redoes the same header and entry arithmetic to find where a table ends, and ResourceEntryName skips the same 2-byte count. None of these places is wrong, but nothing connects them.

So the real need is a single description of the layout that every reader uses. The header code is already moving toward named offsets for the PE headers and the debug directory under a `pe` namespace. I'll follow that pattern and put a small `resdir` namespace beside the resource structures in the header. It will hold each record's size and each field's offset from the start of its record. I'm putting it in the header, not in an anonymous namespace in this file, because ClaimResourceTable and ResourceEntryName live in another file and have to use the same values. Giving every field an offset, including the zero ones like characteristics and the entry name, makes each Le32/Le16 call read as "field X of record Y" and not as a mix of implicit and explicit positions.

I'll type the constants as int64_t. That matches how offsets, sizes and the MemoryCopy length are already handled here, so the arithmetic stays in one signed type and doesn't pick up new conversions. They still work as array bounds for raw, e and count_bytes because they are constexpr.

Some things stay exactly as they are. The count of UTF-16 units is still multiplied by 2 for the character buffer, because that is the width of a unit, not a field position. The clamping in ReadTable still uses std::max against zero and the three-way std::min, and ClaimResourceTable's clamp and overlap checks keep their current shape; only the literal 16 and 8 are swapped for the named sizes. Le16(count_bytes) keeps its one-argument form. The first bytes of every buffer are still zero-initialised, and a failed MemoryCopy still returns false or breaks the entry loop as before.

The other changes that go with this are the header additions and the two sites in the resource enumeration file. While I'm there, that file's local kResourceDirectory copy gets dropped in favour of the shared pe one. Its comparison with Directory_Count then no longer needs a static_cast. I should check that pe::kResourceDirectory keeps the value 2 and has a type Directory_VA accepts.

Since this is meant to change nothing, tests should pin down the decoded values. For a hand-built table with known header fields, a mix of named and id entries, a data entry and a name string, the parsed fields must come out right. A table cut off at the end of the file must keep only the entries that fully fit. ClaimResourceTable must report the same end for overlapping and adjacent tables as it did before. A compile-time check that the header is 16 bytes, an entry 8 and a data entry 16 would also catch an accidental edit to the constants.